The ellipse stepping routine works, but its internals are hard to follow. Its working variables carry terse algebraic names such as a2, b2, k, r, delta_a and delta_c, and nothing says what each one holds or how the decision test uses it. Anyone debugging the outline or changing this rasterizer has to rebuild the derivation by hand. I want the state variables renamed so that each name says what it represents, with no change to which points are emitted, their order, or the vertical flag passed to on_step.

Right now step_ellipse walks one quadrant from (0, radius_y) toward radius_x. It keeps the squared radii in a2 and b2, two offsets k and r that bound the decision test, two running increments delta_a and delta_c, and an accumulated error. On each iteration it works out whether the step is vertical, reports the point, and then moves in y, in x, or in both, adding the matching increment to error. The logic is sound. What makes it opaque is that the names come from the algebra and not from their role, so a reader cannot see that delta_a is the error change for an x step or that k is the threshold on the vertical side.

My plan is a pure rename. a2 and b2 become radius_x_squared and radius_y_squared. k becomes vertical_threshold and r becomes horizontal_threshold. delta_a and delta_c become error_step_x and error_step_y. I am choosing a rename over restructuring the loop or pulling the test into a helper. Any change to how the arithmetic is written could shift the integer rounding in the /4 and %2 terms, or the strict < and <= comparisons, and that would alter the output. Every expression, including the comparisons and the -(…) negations, stays as it is. Only the identifiers change, and the long vertical condition gets wrapped across lines.

No callers change, because all of these variables are local. A test should capture the full sequence of (x, y, vertical) calls for a spread of radii: odd and even values, zero in either axis, equal radii, and strongly unequal ones. The sequence must match exactly before and after the rename. The early return for negative radii should also still produce no calls.